decryptText refuses some ciphertexts that encryptText itself produces. Examples are an empty or short text in CFB, OFB or CTR, a one-block CBC or PCBC result with padding, or an empty noPadding result. Every ciphertext the engine makes should decrypt back, so round trips never fail on length.

Today decryptText picks its refused lengths per mode. ECB needs at least 16 bytes in whole blocks. CBC and PCBC need 16 with noPadding and 32 without. Every other mode needs at least 16. That is stricter than what encryptText emits. A padded CBC text of fewer than 16 bytes encrypts to a single block, which is then refused. A 3-byte CTR text encrypts to 3 bytes, also refused. This fuzz harness works around the gap: it only decrypts when the ciphertext is at least 16 bytes or the mode is ECB, and it tolerates an invalid_argument below 32 bytes.

I'll make decryptText accept exactly the lengths encryptText can produce. The modes that pad take whole blocks, and at least one unless noPadding is set. The other modes take any length, including zero. This replaces copying another per-mode table. The test helper lengthRefused goes away. This harness then requires the round trip unconditionally. The unit tests should pin the accepted lengths per mode, including 0 with noPadding, and should check that decryption on a fresh engine with the same key and IV gives back the text.